When a grabbed hotkey is held down on X11, its action can fire again and again. Suppressing repeats today relies on X sending a release and a press with the same timestamp, and that doesn't always hold. A held key should trigger its binding exactly once, until it is let go and pressed again.

Today X11KeyGrabs records, in lastRelease_, the time of each key's last release. In onKeyPress it drops a press whose time equals that recorded release. This catches classic auto-repeat, where X sends a release and a press with the same timestamp. It is still a heuristic, though, and it does nothing when repeats come as bare presses. With detectable auto-repeat, which I'm going to request at startup through askForDetectableRepeats so that a server with XKB sends no synthetic releases, a held key produces only presses, and each one would fire. Where the server has no XKB, my comment at that call says a held key fires again with each repeat.

So I replace the timestamp map with a set, held_. A press fires only if inserting its keycode is new, and a release erases it. One edge case is grabAll. It releases every grab, and a release may never arrive for a key that is no longer grabbed, so I clear held_ there too. Otherwise that key's next press would be taken for a repeat and would not fire. A test should pin down that repeated presses without releases fire once, that a release followed by a press fires again, and that regrabbing leaves no key stuck.